The two SDL audio tests in this file each repeat the same setup. Each one checks for a display and skips when there is none. Each then points SDL's disk audio driver at a raw file in a temp directory and creates an SDL host with that directory as the output directory. The file is also split into two anonymous namespaces for no reason. I want the shared setup written once, so that any further device-level audio test starts from the same host and the same skip rule. Both tests must behave exactly as they do now.

Today both `ChipToneReachesTheDeviceWithoutGapsOrClicks` and `CardEffectReachesTheDevice` open the same way. They read `DISPLAY` and skip with "no DISPLAY" when it is null or empty. They build `dir` with `test::make_temp_dir()` and `raw` as `dir + "/audio.raw"`. They set `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to the raw path, fill a `host::Options` with `out_dir = dir`, and call `host::create_sdl_host`. Only the environment knobs differ: `LQG_AUDIO_TEST_SECONDS` in one, `LQG_LATENCY_RUNS` in the other. The duplication is harmless for now, but a third test would likely copy it again. The two copies could also drift apart, for example by setting the driver variables after creating the host.

I'll pull out two small helpers in the anonymous namespace. One is a predicate for the display check. The other takes the directory and raw path plus an error out-parameter and returns the `std::unique_ptr<host::Host>` from `create_sdl_host`. That needs `<memory>`; `create_sdl_host` probably already returns a unique_ptr, and I should confirm that. The setenv calls stay inside the helper, before the host is created, so SDL sees them when it opens the device. The skip itself has to stay in each test body, because `GTEST_SKIP()` returns from the current function. Putting it inside a helper would skip nothing.

I considered a gtest fixture with SetUp/TearDown that would also own the temp directory and its removal. But the tests differ in what they read from the environment, and each already does its own `remove_all(dir)` at the end. A fixture would also turn the `TEST` macros into `TEST_F` and change the test names' structure. Two free functions keep the diff small and leave the test names unchanged. Callers also still decide where the raw file lives, and the latency test's comment about the file growing per buffer still applies.

Some points need care. `setenv` with overwrite set to 1 still replaces any value the user exported, same as now. The helper returns null on failure with `error` filled, so `ASSERT_TRUE(host) << error` keeps working unchanged. I'll merge the two anonymous namespaces into one, since the split served no purpose. I'll copy the disk-driver explanation into the helper's comment and keep the latency test's own comment about what it measures.

No new test is needed. This is a refactor, and the check is that both tests still run, or still skip without a display, as before. Under a display they should produce the same gap and click checks and the same latency print. Without `DISPLAY` both should report the skip with the same message.